The Pi template's test for fact-table frames carries its own inline setup. It builds a "few facts" case and a "many facts" case, renders the invoice, finds the recipient and sender frames, and checks that they are laid out by a layout manager. The Pixi template needs the same scenario, and copying this block into each template's test would drift quickly. I want that shared setup to live in one reusable place. Each template's test should then only state its own geometry expectations: x, width, and a rounded top derived from the frame height.

Today the test defines a local `Fall` table with two setters. One leaves the invoice alone. The other fills in references, a delivery date, a delivery address and the bookkeeping contact and bank fields. For each case the test builds a `Fakturavy` and finds the recipient frame by "Kund AB" and the sender frame by "556000-0000". It asserts both are `stringNeedingLayoutManager` and then checks the Pi geometry. It also checks that the recipient frame grows from the few-facts case to the many-facts case, which proves the second case actually adds lines.

Almost all of that is template-independent. Only the x, width and the 269/0.5 and 529/0.7 top formulas belong to Pi. So I'll move the scenario into a shared test helper that takes a built-in template and returns the (recipient, sender) rect pairs, one per case. The helper goes in a new header, `Faktatabellramar.h`, next to the existing test helpers. The call here uses `InbyggdFakturamall::Pixi`. I need to check that this really selects the template the fixture is exercising. Given the fixture is named MallPi, that naming needs a look before I rely on it. I prefer the helper to a parameterized fixture because each template's expectations differ in constants, not structure. A plain loop over returned pairs keeps each test readable.

The structural assertions move into the helper: both frames found, both layout-manager strings, and recipient height strictly increasing. That way every template gets them for free. The helper should keep a scoped trace with the case name and the `beskriv` dump, so failures still say which case broke. Because each case mutates the invoice and bookkeeping cumulatively, the helper must apply them in order on one invoice. It has to build its own invoice, bookkeeping and measurer, since it no longer has the fixture's members. The fixture's `faktura`, `bok` and `mätare` may then become unused here, which is worth checking.

The test itself keeps only the Pi expectations. Both frames sit at x 27 with width 208. The tops are one point taller than the table and rounded halves away from zero.